When a type whose default is inherited from its parent type (C source inheriting from plain text) is given back while the parent stays taken, Korvane doesn't handle it correctly. Going from "c, txt>Sublime Text" to "txt>Sublime Text" should release only C source and keep plain text. It should count as a clean give-back, not a failure or a type left held. The opener test should also check which types Korvane holds after every rules step, not just at the end.

In `giveBackTypes`, the check after undoing branches on whether a previous app was recorded. If there was one, it compares `defaultAfterChange` with that previous app. If there was none, it only checks the type's own setting, because the parent may still be Korvane's. That misses a third case. Text/x-csrc can have a previous app that was never set for the type itself; it was just what the plain-text default resolved to. If plain text is still ours when C source is given back, C's effective default after undo is our plain-text app, not the old one. The comparison fails and the give-back is probably treated as not having happened.

The record already stores `previousOrigin`, which is non-empty only when the earlier default belonged to the type itself. I plan to collect those keys into a set (so `QSet` gets included) and use the full comparison only when there is a previous app and it was the type's own. Both the inherited case and the no-previous case then go through `ownDefault`, which must no longer be our app. I prefer this to special-casing the parent's state, because it reuses the reasoning the existing comment already gives.

The test becomes a table of steps, each with the rules and the types expected to be held afterwards, read from `opener status`. The table adds two steps that empty the rules, and another that gives back C alone while plain text stays. It still ends with `opener off` and checks that the mimeapps list Korvane created is removed.